Building the search index slows the archive walk. Every message added to the search collector is tokenised on the walking thread before the walk can move on to the next message, so on big archives the walk waits on work that could overlap with it. The collector's bookkeeping is also heavier than it needs to be. It keeps one string per token, a hash map from pages to entries, and a stored prefix in every word slot. The collector should keep up with the walk and use less memory. The tokens, entry hashes and page lookups it produces must stay exactly the same.

Today `SearchCollector::add` does everything inline. It sets `entry_`, runs the tokeniser over the subject and the sender, and joins the lines into the reused `body_` member before tokenising that too. It also records the attachment names, the entry's page, its hash, and `latest_[page]` in an unordered_map. All of this happens on the caller's thread, so the walk stalls for the whole tokenisation. The page writer already does its work on its own thread, and the collector can do the same.

My plan is to split `add` in two. The caller's side keeps what it needs at once: it assigns the entry number, pushes onto `entry_page_`, and records `latest_`. `entry_of` and the read-back list depend on these, so they stay on the caller's side. Everything else goes to a worker, which I'll take from the header the page writer already includes. The worker gets the subject, the sender and the joined body as owned strings, because the string_views and `TextLines` belong to the caller and may change once `add` returns. It also gets the attachment names as shared_ptr copies. Their text must still be read only in `settle()`, because the page writer may rename a file after `add`. A new `collect` method does the tokenising and pushes `entry_hash_`. I pass the byte size of the text to `run`, probably so the worker can bound how much waits in its queue. `settle()` has to call `finish()` first. That way all collection is done before the names are tokenised, and whatever the worker threw reaches the caller.

Ordering is the main thing to get right. `entry_hash_` is indexed by entry, but `collect` pushes it instead of writing a slot. That only works if tasks run one at a time in the order they were added, and I need to check that the worker type promises this. A single FIFO thread also means the tokeniser, the word table and `entry_`/`hash_` never see two writers, so they need no locks.

For memory, `latest_` becomes a vector indexed by page, filled with `kNone` and grown to at least double its size so resizing stays amortised. Pages are numbered from 1 up, so the vector stays dense. `entry_of` checks the bounds before reading a slot. `kNone` moves to the top of the file because `add` now uses it. The per-token strings become one `text_` buffer with a `starts_` offset table, and `token()` returns a string_view. `token(t)` reads `starts_[t + 1]` and `new_token` pushes the end offset, so `starts_` must begin holding a single 0. I need to confirm the constructor or initialiser does that. Callers of `token()` that held a `const std::string&` need a look.

In `id_of`, a token of up to 8 bytes can be its own key: its bytes padded with zeros. The size check in the slot comparison separates tokens that differ only in trailing NUL bytes. That makes the separate prefix field redundant, so I drop it. Longer tokens keep `token_key` and are compared in full against the stored text.

Tests should show that tokens, their entry lists and `entry_hash` values come out the same as before for a mixed Japanese and ASCII corpus. They should cover tokens of exactly 8 bytes and of 9. A page added twice must report only its last entry, and `entry_of` must return -1 for a page past the vector's end and for a gap inside it. Attachment names changed after `add` but before `settle` must be the ones indexed. An error thrown inside `collect` must come out of `settle`.